The source is wrapped to different widths from file to file. Some long calls run past the column limit while others are split earlier than they need to be. This file, a test helper around the Secret Service keyring, is one of them, and the other sources need the same treatment. Every file should follow one consistent line-width and wrapping style, so that diffs stay clean and reviewers stop arguing about layout.

In this test helper two calls break the layout rule. In itemsOf, the call to secret_service_search_sync continues its arguments under the open parenthesis, even though everything after the first line fits on a single continuation line. In lockDefaultCollection, the call to secret_collection_for_alias_sync sits on one line that runs past the limit. Two other habits show up in the other sources too: one-line function bodies expanded over three lines, and ternary returns or if bodies left on the same line as their condition. The cause is that no single column limit and break policy is being applied everywhere.

I want the formatter's output here, not hand edits. So the search call gets one indented continuation line holding all of its arguments, and the collection lookup breaks after the assignment operator. Nothing else in the file moves, and behaviour stays exactly the same: the same arguments, flags, error pointers and assertions. This is whitespace only, so the check is that the code compiles to the same thing and the existing keyring tests still pass. It is probably also worth making sure that running the formatter again leaves every file unchanged.